The materials editor reads expert mode, the logo setting and the interface texts from program-wide globals. That hides what it depends on and makes it hard to open in a test or with different settings. The editor should be handed these by whoever opens it. It should keep speaking the current language, so a language change made while it stays around still reaches it.

Right now the editor's constructor calls SetEnglishTexts on the global InterfaceTexts, and FormCreate checks the global ExpertMode. Its helper dialogs (TTextureForm, TFmMaterialsEditorSearch, TFMRegionSettings, TFMMaterialRegionsProperty) and the progress callback probably reach for the same globals. I'll take a const TProgramOptions& and a const TInterfaceTexts& in the constructor. I'll keep them as references and not copies, because a language change has to reach an editor that outlives one showing. That also means the owner must keep both alive longer than the form. Including engine/program_state.h gives the types. Each sub-dialog gets texts_ passed through. FormCreate should switch to options_.ExpertMode. EditorProgress should take the texts and set ListProgress::Texts. The file-local Q helper can go in favour of widgets/qt_text.h.

Every caller that builds the editor, and each changed sub-dialog, needs updating. The other dialogs now taking texts are part of the same move off globals. A test should build the editor with expert mode on and off and check that protected records open only with it on. It should also change the texts object after construction and check that later captions follow the new language.